Three repetitions by default is too few for the benchmark to tell small speed changes apart from run-to-run noise. Running it with no arguments should do five repetitions, and the usage note should say so, so that default runs give steadier timings.

Right now `main` reads the repetition count from the second argument with `atoi`. When that argument is missing it falls back to 3, and the usage comment at the top also says `reps=3`. With only three repetitions, one noisy run weighs heavily on the engine's time and on its ratio to each peer. That matters most for small decoder tweaks, such as the one that makes `copy_match_wrapping` pass the write position by value so the loops keep it in a register. I raise the default to 5. This is a change to the fallback only; an explicit count on the command line is still honoured exactly as before. I also update the usage comment so it shows the new default, because it is the only documentation of that default.

I keep this as a plain default rather than adding an environment variable or another option. The argument already exists, and anyone who wants fewer runs can pass one. The trade-off is that a default run at the default size now takes longer. A check should confirm that calling `bench_engine` with no arguments, or with only a size, runs five repetitions, and that giving a reps argument still overrides the default.